Queue takes in the PostgreSQL store slow down badly once a queue grows. Each session prepares its statements once and reuses them. The server can settle on a generic plan made while the message table was nearly empty, such as a full scan with a sort, and keep it long after the table has grown. Stale plans should stop lasting, so that takes stay fast as queues grow.

Today Connection::run prepares each statement text on its first use in a session, caches the name in prepared_, and reuses it until reconnect clears the map. The server keeps a prepared statement's generic plan until the table's statistics change. A plan chosen against a nearly empty message table is therefore as lasting as it is wrong. I could stop preparing altogether, but that gives up the saving on every call. Instead I will have the session drop its plans periodically, roughly once a second, with DISCARD PLANS. That replans cheaply and keeps preparation. To avoid costing an extra round trip, the discard rides along with the next statement through the pipelined runTogether path. I will add a _plansDue check and a plannedSince_ timestamp, and reset the timestamp in reconnect.

Edge cases: the discard must only go out when PQtransactionStatus is idle. Inside an aborted transaction it would fail and take the batch down with it. It is also pointless when nothing has been prepared yet. Its result has to be marked so the reader skips it. Tests should pin two things. First, a statement run after the lifetime still returns its own result, with nothing from the discard. Second, no discard is sent inside a transaction.